Several things go wrong around editing a species, and the tests should pin down the intended behaviour.

When the pet editor refuses input, the message says only that the input is wrong, not which rule was broken. A name too long for config.ini to hold should be refused, with a message giving the limit; the longest name that fits must still be kept. When config.ini is read-only, the error should be in Chinese and give the reason.

After the species selection dialog closes, including after a Cancel that followed an edit, the main window must show each species as it was saved. When a write is refused, the window should show the species as the file still holds it.

Today the sweep test for editor input only half decides what should happen. Its rows give a box and a text, and the test branches on whatever `EditInTheEditor` happens to return. The 3000-character name can be either taken or refused and the test passes both ways. A refusal is only checked for one message box and an unchanged name. That leaves the long-name case unspecified. It also means a message that is just `InputError`, with nothing saying what was wrong, counts as fine.

I want every row to state its outcome up front: a `taken` flag, plus the rule text for a refusal. The refusal message becomes `InputError`, a newline, and the rule. The earlier refusal test in this class tightens in the same way: the message must start with `InputError` followed by a newline.

The name limit has to be exact. The limit the config file can hold is 2031 characters. The test keeps a name of 2031 characters of 狼 and refuses the 3000 one with 「寵物名稱」太長, 設定檔最多只能保存 2031 個字. Testing at the edge matters because an off-by-one would show up as a refusal of the longest legal name.

I am also adding rows that already probably work but are cheap to pin down:
- "-0" as a grade,
- a plain CJK name,

For accepted rows I check two things: the stored name after a restart equals the trimmed text for `E_Name`, and it is still 石背狼 when another box was edited. This catches an editor that trims on screen but saves untrimmed, or the reverse.

The read-only test currently checks the English "Unable to write to <path>" with `MB_ICONERROR`. It also checks that the file and the restarted catalogue are unchanged. What it never looks at is the running program. The edit may have been written into the in-memory catalogue even though the file refused it, so the window would show data that disappears on restart.

I am folding that test into a wider one, parameterised on writable versus read-only, that drives the real path:
- open `TFrmPet` and press `SpeedButton1` for the selection dialog;
- edit the species through `ToolButton11`, setting a new name 灰背狼 and Mgc 9, and confirm;
- then Cancel the selection dialog with `Button2`.

I run it through the selection dialog rather than calling the editor directly because the window refresh after a Cancel is exactly the case in question. The editor runs inside the selection dialog through nested `TWhenModal` handlers, so the test stays synchronous.

The expectations on the window are as follows. If the file is writable, `CE_Pet` shows 灰背狼 and `E_MaxBP` shows 101, the old 100 plus the one grade point added. If the file is read-only, there is exactly one box with 無法寫入 <path>：檔案是唯讀的 and `MB_ICONERROR`, the file is byte-identical, and the window shows 石背狼 and 100. A restart then finds Mgc 9 or 8 to match.

This makes the production side responsible for two things. It must roll back the in-memory species when the save fails. It must also refresh the main window from the catalogue whenever the selection dialog closes, whatever button closed it.

Other pieces move with this. The editor dialog is probably made taller to give the name a line of its own. The selection dialog tests probably also gain checks on the replace-question text and on the selected row after an addition. I still need to confirm where the 2031 limit is computed, so that the message and the check share one value.